When a display-list object is destroyed and a new one is created, the new object reuses one of the freed names, but which one is not defined. I want the smallest freed name reused first, so naming is predictable and tests can check the exact name.

At the moment, ManyLiveObjectsHaveDistinctLists creates many Panels and destroys some of them. It then checks only that a fresh Panel has no display list and that its ListName() is one of the destroyed names, using names.count. The freed-name pool in the allocator is probably LIFO or otherwise unordered, so the reused name depends on the order of destruction. I would rather the pool hand out names in a fixed order, smallest first. That keeps live names compact and makes reuse independent of the order in which objects die. Simply taking the most recently freed name would be simpler, but it would tie behaviour to destruction order, and the test could not state which name comes back.

The test should pin the fresh object's name to *names.begin(). That is only the minimum if names is an ordered std::set and not an unordered container, so I still need to check its type. The test should also keep asserting IsDisplayList() == 0, so the reused name never brings back its old list. The comment above the test needs updating to describe the smallest-first rule. When nothing has been freed, allocation should still produce a fresh name.